The parser benchmark does not build or run on Windows. It includes dlfcn.h and finds the full-text library by reading /proc/self/exe and opening libestraier.so next to it. None of that exists on Windows. I want the benchmark to build there too, and to use the estraier.dll that sits beside the program so the put figures can be measured on Windows. When no library is found, the message should not name the Linux file.

Today the benchmark builds a CModuleLoader called kBesideProgram. Its open function, OpenLibraryBesideProgram, reads the symlink /proc/self/exe, takes the parent folder and opens libestraier.so there. The other three entries (openRuntimeLibrary, findSymbol, closeModule) come from CModuleLoader::System(). It also includes dlfcn.h unconditionally. Neither /proc nor dlfcn.h is available on Windows, so this file stops the Windows build. I could write a Windows version of the beside-program lookup using the module file name. That is not needed, though: Windows' DLL search order starts with the application's own folder. Using CModuleLoader::System() as it is should therefore find estraier.dll beside the executable. That assumes the system loader opens the library by the plain name estraier.dll, which I still need to confirm in the loader code. So on _WIN32 I will set kBesideProgram to System(), and keep the /proc path and the dlfcn.h include under #ifndef _WIN32.

One edge case: on Windows a DLL found further along the search path could be loaded if none sits beside the program. The usage comment should say the search order is what gives "beside the program." The message printed when the library is missing or incomplete names libestraier.so. It should say "full-text library" instead, so it is right on both platforms. A useful check is that the Windows build links and that it reports put figures when the DLL is present. If the DLL is absent, it should exit 0 with the neutral message.